The test contextMenusOfferEditingOnly can leave behind a zero-delay callback that fires later, when no context menu opened. That stray callback can hit a later test, fail a QVERIFY there, or touch locals that no longer exist. Each field's check should stay within its own loop iteration.

Right now, for each field (the grid's editor and EditKaze), the test schedules a QTimer::singleShot(0, this, ...) lambda. The lambda grabs the active popup, collects its action texts into the local `offered` list, and closes it. It then sends a QContextMenuEvent. If a menu opens, its nested event loop runs the timer and all is well. If no menu opens, or it opens some other way, the pending single-shot stays queued on `this` and outlives the iteration. It can fire after `offered` has gone out of scope, or inside whatever test processes events next. Tying the singleShot to a different context object would still leave it orphaned.

My fix is a QTimer owned on the stack in the loop body. It is single-shot, connected to the same lambda, and started with 0 just before the event is sent. When the iteration ends, the timer is destroyed, and any timeout it never delivered dies with it. The lambda body stays the same. The test should still compare `offered` with the toolkit's standard menu. If no menu comes, that comparison should fail in this test and not spill into the next one.